When there is no keyring to keep the online calendar password, the program keeps the password typed in Settings > Online Calendar only in memory for the session. The daily background publish and later starts therefore fail, telling the user to type it again in the settings dialog. Wanted: without a keyring, ask the user for the password at each publish whenever there is a window to ask in. The message should say so. Also, the files kept beside the settings should follow the working folder when the first start moves it, without separate bookkeeping.

Today Program builds the OnlinePublisher with a fixed path to online.ini, which comes from onlineFile beside dayvane.ini. ViewSettings gets a fixed path, and the document gets an absolute identity file path. When offerFirstStart moves the working folder to the configuration folder, it has to repair each of these by hand. It rebuilds view_, calls setIdentityFile with the new folder, and calls setSettingsFile on the publisher. This works, but every new file beside the settings needs one more line there. Missing one leaves a stale path.

The password side is the bigger problem. applyOnlineChoice calls setSessionPassword before the keyring answers. findPassword prefers that session password. Where there is no Secret Service, the password lives only until the process ends. The next start, or the daily publish run with --publish, cannot find it. The user gets "no keyring to keep the password: type it in Settings > Online Calendar…". The dialog even says it is "asked for at each start", but nothing actually asks.

I will drop the session password. OnlineServices gains a PasswordPrompt pointer, and the publisher gets it. The publisher's findPassword reads the keyring first. Only on NoSecretService does it turn to the prompt. With no prompt, the failure text says there is no window to ask in. keptPassword is the keyring-only read, and showOnlineCalendar uses it, because opening the dialog should not pop up a prompt. The dialog's status message changes to "asked for at each publish". The password the user just typed in the dialog is handed straight to publishOnline for that one publish, so the user is not asked twice.

For the paths, the publisher takes the WorkingFolder by reference and computes settingsFile from folder_.path() each time. ViewSettings takes a callable that returns the path. The identity file becomes a bare name that the document resolves against its working folder. This means that version of setIdentityFile, and the ViewSettings constructor, need to accept those forms. I still need to check Document and ViewSettings for that. offerFirstStart then loses its patch-up lines, and onlineFile goes away. One thing to watch: the lambda captures outside.workingFolder, the constructor parameter, by reference. The path must come from the member that moveTo changes. I need to confirm what the reference really binds to, since the parameter object dies after construction.

publishOnline also stops reading online.ini itself to check publishes(). The publisher now reads it once per publish. It takes a ResourcesBuilder so that publishedResources, which loads the calendar export module, runs only when a calendar is set up. The error from the builder has to be reported by the publisher as notPublished, since Program no longer shows it. A publish requested while one runs still has to queue, now holding the builder or the latest resources. I will check that in the publisher.

Tests should pin down several things. With no keyring and a prompt, a publish asks and uses the typed password. With no keyring and no prompt, it fails with the no-window text. The dialog's "Publish now" uses the typed password without prompting. Opening the dialog never prompts. Without online.ini set up, the module loader is never called. After the first start moves the folder, online.ini, the view settings and the identity file are all read and written in the new folder.